The people-list screens (user list, invite lists, find friends) show a search field at the top once users arrive, but it looks like a flat strip with a magnifier and no hint. People do not read it as somewhere to type. Make it look like a proper search box: a white field inset on a grey band at the top of the list, saying "Search" when empty. It should look the same on every screen that has one.

In VelkoraUserListViewController, viewDidLoad does its own search-field setup. It pulls searchText_ and searchIconView_ out of the content view's constraints and makes the icon the field's left view, shown Always, then hides the field. handleNewData later unhides it, switches it to autoresizing-mask layout, and sets the field itself as usersTable_'s header. The people support code already has prepareSearchField and showSearchField doing the same steps, and the find-friends screen probably uses them. So I'll call those from this controller and put the visual fix in one place, instead of restyling each copy. In prepareSearchField I set the "Search" hint text only when the placeholder is empty, so a host's style hook that words it differently is kept. In showSearchField I wrap the field in a 44-point grey band that resizes with the width, and make the band the header. The field gets an 8-point inset on each side and a 7-point inset top and bottom, with std::max keeping the width from going negative on a zero-width table.

handleNewData runs on every fetch. That means the "already the header" check has to ask whether the field's superview is the current header, not compare the header to the field, or each fetch would build a new band. Tests comparing tableHeaderView to the field now need to assert that the field's superview is the header. They should also pin the frame {8, 7, width−16, 30} and the "Search" placeholder.